Saving over a file that cannot be replaced (read-only, a directory, too many links) still pushes a backup copy out first. And when no backup can be made, the file is overwritten anyway and the user is only told afterwards. Refused saves should leave backups alone, and the user should decide before the old version is lost.

Today the header offers RefusalToReplace, which returns a German reason string, and Write turns a non-empty reason into a failed WriteResult with EPERM. SaveDocumentTo calls BackupDocument before anything else, then writes, and only reports a failed backup after the data is already saved. So a save that Write will refuse still makes a backup copy, which can push out an older one. A save without a copy happens without asking, and the user learns of it too late. I want the app to ask the same question Write asks before doing anything. So I am replacing the header's declaration with CheckReplaceable, which returns the exact WriteResult the write would give, message and EPERM included. That way the app does not have to rebuild the failure text itself.

RefusalToReplace becomes a file-local helper. Write calls CheckReplaceable, and the ResolveLinks comment gets the new name. In SaveDocumentTo the order becomes check, then back up, then write. A backup failure now leads to AskChoice with "Trotzdem speichern" and "Abbrechen" and an empty "no" choice. For that, QtPlatform::AskChoice has to skip adding the "no" button when its text is empty. While I am in Write, a sink failure should carry the sink's own error number instead of always EIO. Tests should pin down that a refused save leaves the backup folder unchanged and that cancelling the question leaves the file untouched.